The page round-trip test is harder to read and maintain than it needs to be. Each case spells out its edits as a lambda that calls enter, click and choose one by one, so a short edit list turns into several lines of boilerplate. The file also carries includes it no longer uses, such as the CAA XML parser header and QTemporaryDir. I want each case to read as a compact list of user actions, with the unused includes dropped. The test has to stay exactly as strict: same steps, same models, same edits, same before-and-after comparison.

Right now every entry in kRoundTrips pairs a TaskKind and a model number with a std::function<void(PageUnderTest &)>. That lambda drives the page through PageUnderTest's enter, click and choose calls. The test loop builds a PageUnderTest, sets a step description, rebinds, and calls trip.edit(t). Then it moves focus to the description field so the last field commits, takes shownState, and compares it with the reopened page. The lambdas carry very little. Each is a sequence of those three calls with string arguments, but the braces, captures and repeated t. calls make the table roughly three times as long as its content.

Every edit is one of three action kinds, so I can write an edit as a single string. "Field=text" means enter that text into the field and commit. "List:entry" means choose that entry from the list. Anything else is a button label to click. A small drive helper in the anonymous namespace walks a QStringList and dispatches on that form. Then RoundTrip keeps a QStringList of edits instead of a function, and the loop calls drive(t, trip.edits) where it now calls the lambda. The alternative is to keep the lambdas and only reformat them. That leaves the boilerplate in place and keeps std::function in a plain data table, so I prefer the string form.

Parsing has edge cases, and I need to check every existing action against them. '=' is tested before ':', and the split uses section. The field name is section 0 only, and the value is everything after the first separator (section 1 onward). That keeps a value like "Peak and Valley all zones" or "Ribbon, MM (IEC-61300-3-35)" intact. A negative number such as "-45.5" follows the '=', so it is fine. The risky cases are button labels. If a label contains '=' or ':', it would be taken for a field or a list. Going through the labels I click: "Foot", "Alt DTF Band", "On", "0 dBm", "1001", "MSL (Minimum Side Lobe)", "Manual", "Auto", "Off" and "Zone 1". None contains either character. The chosen values "P43A/B", "VSWR", "Peak", "850" and the two fiber strings have no colon after the list name. "Ribbon Tips - LongReach" is safe too. I should say this rule in a comment on drive, so that a future case with such a label gets noticed.

The data itself must stay identical. I keep the same order of kind, model and actions, and the same fourteen cases, including the two TaskOpticalPower and two TaskBiasTee variants and the TaskDtf case with model 1. The order of actions inside a case matters. "Foot" comes before "Stop_Distance" in the frequency/distance case, because the unit change affects the distance field.

Some cleanup goes along with this. The VX_CAAXML_PARSER include and QTemporaryDir are no longer used here, so they go. The toggle value in shownState can use plain literals in the conditional, since they are assigned to a QString anyway. The std::function use disappears. <functional> was probably reaching the file through PageTestSupport.h, and I should check that nothing else here relies on it.

No new test is needed, because this is the test. It should still fail on the same regressions: every case must leave the step different from makeDefaultRecord, and the reopened page must show the same state as before saving. Running it once with a deliberately misspelled action would confirm that drive still reaches the real controls and does not silently do nothing. That depends on whether PageUnderTest's helpers fail loudly on an unknown name, which I should check.